When one string of a ringing strum is struck again, the all-strings reader drops every string's reading until the window since the new onset is long enough. The strings that kept ringing should read on through that gap, while the re-struck one waits for its own new pitch.

In SeletorCorda::definirAlvos the window length is worked out inline. It is kPeriodosJanela periods of the lowest target at taxa_, rounded up and clamped between kJanelaMinima and half of EstimadorFrequencia::kMaximoAmostras. If there are no targets it falls to the minimum. The all-strings reader now has to judge, at an onset, whether a string's fundamental and 2nd partial grew, and it should use the same window the selector uses for that. Copying the formula would let the two drift apart. So I pull it out into a static janelaPara(taxaAmostragem, alvos). The reader can call it with its own rate and targets and needs no selector instance. definirAlvos then just calls janelaPara(taxa_, alvos_), and its behaviour should stay identical, including the empty-targets case.

The reader's side is the larger work. It needs a bridge across short windows, a per-string flag for strings that ring on, and state that esquecer resets. A test should strike G3 again 20 cents higher, hard, mid-strum. The other strings should keep reading within 1 cent from 0.3 s to 0.45 s after the re-strike, and G3 should never report its old pitch afterwards.